The request and static-file log lines are built by printf-style formatting at every request. That costs a formatting pass per line on the busiest path. It also means the request's own text (method, host, URI, peer address) gets pushed through a formatter just to be concatenated. We want these lines to carry their pieces exactly as they are, "%" included, behind the usual timestamp, one line each and in order. They must still obey the logger's queue cap and dropped-line notice.

Today the logger takes one already-formatted message. LogWriter::push stamps it, checks the pending size against kMaxPendingBytes, emits the dropped-lines notice if any were lost, and appends stamp, message and a newline under the lock. The request handler calls logf with "%s" placeholders for the request line and for serving a static asset. So each request builds a temporary string through the formatter, only to have it copied again into the pending buffer.

I'd rather let the caller hand over the pieces as string_views and have the writer append them straight into pending_ under the lock. Summing the part sizes first gives the same cap check as before. The single-message push becomes a one-part call, and append takes the list, so there is one path. The dropped notice still goes through format, which is fine since it is rare. It has to live in a named std::string before being wrapped as a view, because the initializer list only holds views. I'm putting the new entry point in its own header and including it where it's used. An initializer_list of views is enough since every call site knows its pieces. The views must stay alive only until push returns, which holds because appending copies them.

The test should capture stderr, log several cases and flush. One case is a request-shaped line whose URI contains "%s", which proves nothing is interpreted. Others are a two-part line, a single part with "%d", and all-empty parts yielding an empty body. Each output line should begin with a timestamp, match exactly after the stamp's length, and the output should end with nothing extra.